Command names taken from the custom URI scheme path are percent-decoded with GLib's unescaper, while other parts of the platform code decode and compare strings with their own hand-rolled routines. Malformed or partly escaped paths should decode the same way everywhere, so one rule governs how a request's command is read.

Today `command_of` takes the request path, drops one leading slash and hands it to `g_uri_unescape_string`. When GLib rejects the input, which as I understand it happens on a bad escape or an escaped NUL, `decoded` is null and the whole raw string comes back undecoded. So one stray "%" leaves every other escape in the command undecoded. The address-matching code has its own decoder that copies a "%" not followed by two hex digits as-is and still decodes the rest. The same kind of duplication exists for `trim`, `iequals`, `ends_with_icase` and lower-casing in several files.

I am moving these helpers into a shared `platform/base/text.hpp` and calling `percent_decoded(raw)` here instead of keeping a GLib-specific path. This also drops a `GCharPtr` use from this spot. A test should pin down that a well-formed escape decodes, that a lone or truncated "%" stays literal while later escapes still decode, and how "%00" is treated, because that case probably changes behaviour compared with GLib's null return.